When "Cancel" is pressed in the progress window, the command stops and the model, lists, fields and files stay as they were. The panel's progress bar does not: it is left reset or part-filled and may keep moving. After a cancel, the bar should stand exactly as it did before the command and move no further, so a cancelled command leaves no trace.

The test for the panel with bar 1313 already checks that a cancelled command leaves the model's factors, pressures and matrices, the lists, the fields and the files untouched. It says nothing about the bar. In the command-running code, the CommandRun constructor sets a panel bar to a range of 0 to 100 and a value of 0 before anything is done, and ProgressReport::begin sets the range again. Neither step remembers the bar's earlier state, so a cancel leaves the bar reset. Steps reported after the cancel can probably also move it.

In CommandRun, I plan to record each bar's minimum, maximum and value the first time a command or a nested report touches that bar, and to restore them in the destructor only when a cancel was requested. I also want progress and the report's begin and step to stop moving bars once a cancel is requested. In this test I fill bar 1313 first, giving it a range of 0 to 100 and a value of 100, as a finished earlier command leaves it. That way a restore cannot pass by accident on a bar still at zero. The test then captures the bar with BarBeforeCommand before the click, as the other panels' cancel tests do, and asserts standsAsBefore after the click, printing what the bar shows if the check fails.